The DXF reader rejects some drawings whose group codes it can actually read. Any group code line that contains a carriage return is refused with the "lines end in a carriage return alone" error, even when the code is a valid number. Such drawings should load normally, and the CR-only advice should appear only when the code cannot be read.

Right now readPair checks codeLine for a '\r' before it tries ParseWhole. If one is found, it throws the "carriage return alone (CR)" DXFError straight away. That check is meant for old Macintosh files, whose lines arrive as one long line. But it also fires on any code line that merely carries a stray '\r', for example a trailing one left by odd line endings. If ParseWhole would accept that text as a whole number, which probably depends on how it treats surrounding whitespace, the file is rejected for no reason.

I will make the carriage-return test a diagnosis inside the failure branch of ParseWhole. A code that parses is then accepted whatever it contains. When parsing fails, a '\r' in the line still produces the CR-specific message, and any other failure gets the plain "is not a number" message as before. I am not trying to strip or split on '\r' here, because a real CR-only file still cannot be read pair by pair. Tests should check three cases. A group code line with a '\r' that ParseWhole accepts should read normally. A CR-only file should still get the CR message. A non-numeric code without a CR should get the plain message.